Every designer window repeats the same boilerplate. It wires each chain box's entering, Enter, leaving and left-click to the design's step functions. It builds the list of boxes whose markers get cleared and the topic list from the control table. It opens its lab guide and opens a clone with the right caption. It hides the English report editor on a bare click. These copies already drift apart, and adding another designer means pasting them again. The base designer class should do this from a description each window gives once. Behaviour must stay the same.

Today each designer (Form4, Form9, Form17 and probably others) has a describirPasos that loops over its boxes. For each one it fetches paso(QLineEdit*) and assigns alEntrar, enter, alSalir and alClick as lambdas that capture this and call the namespace's entrar/aceptar/salir/clic with v_ and *vista_. Form4 also walks tabla.marcasALimpiar() and tabla.conTema() by hand to feed ponerMarcasALimpiar and ponerTemas. Its Form_Click looks up "frmEdito3" through anfitrion() and hides it. Each window keeps its own clone helper and guide file names. The logic is the same everywhere; only the namespace and the box list differ.

I want the base class to take that over. I'll add a small Corredores<S, V> aggregate holding four function pointers of type void(*)(S::Control, V&, S&). A window can then write {f::entrar, f::aceptar, f::salir, f::clic}. A template cablearCorredores(vista, v, runners, boxes, ademas) wires every listed box. The runner parameter needs std::type_identity_t so that S and V are deduced from the view and values alone, not from the braced list, which can't deduce anything. That is why <type_traits> is included. A null runner is simply not wired, so a design without a click step leaves alClick alone. The optional ademas callback gets each box and its PasoCaja afterwards, so Form17 can keep its mouse-over and its right-button topic flags without a second loop. Form4 sets markers per box, so it can call the helper with a single box inside its existing loop.

About lifetimes: the closures capture raw pointers to the values and to the view, not this. The view is a Vista<S> that derives from S, so I take S* from it. Both are owned by the window and outlive its cards, which is what the current lambdas assume too. The control is fetched through vista.control(c), not the window's own control(c). That should resolve to the same widget, but I'd like to confirm it on each view.

I'll add template overloads of ponerMarcasALimpiar and ponerTemas that take the Tabla and the view. The topics keep the Spanish key and hint, exactly as Form4 builds them now. Ventana gains titulo and guia (Texto, with one name twice when there is only a single guide) and a letraChica flag defaulting to true. A window like Form4, which doesn't use the small type, may need it off; I still need to check which windows. prepararVentana stores titulo_ and guia_, so abrirGuia() and clonar(pulsado, otro, copiaIgual) can work without arguments per window. The static ocultarEditorIngles replaces the copied Form_Click body and hides the English editor only if one exists.

Other files have to follow. Each designer passes guia, Form9 and Form17 also titulo, and its clone and guide handlers switch to the new members. The icon construction is moving to a shared nuevoIcono helper at the same time. The prepararVentana comment has to mention the new type exception.

Tests should pin down a few things. Every listed box gets exactly the wired events, and a null runner leaves its slot empty. ademas runs after the runners for each box. The table-driven marker and topic lists match the old hand-built ones in order. A bare click with no English editor creates none. Clone captions and guide files are still the same per language.